In the mail demo form, the Check Mail and Compose Mail buttons sit cramped together and can shrink to uncomfortably narrow widths. The POP connection row packs labels and fields tightly, and the port field can collapse. I want the layout to breathe and stay readable.

Today the Buttons QHBoxLayout only sets contents margins, so the gap between btnCheckMail and btnComposeMail is whatever the style's default spacing is. The buttons get no width floor, so they size to their text and can end up small or uneven. The Connection QGridLayout is in the same state: it sets margins but leaves horizontal spacing at the style default and gives column 1, which holds edtPop3Port, no minimum width. A narrow window can therefore squeeze the port edit almost to nothing.

I prefer fixed values on the layouts and widgets over per-platform style sheets, which would be heavier. I'll give the button row an explicit 8-pixel spacing and both buttons a 110-pixel minimum width so they match and hold their size. On the grid, a 10-pixel horizontal spacing and an 80-pixel minimum width on column 1 keep the port field usable. The trailing stretch stays, so the buttons remain left-aligned. There is no logic to test. A quick visual check at a small window size should confirm that both buttons hold at least 110 px and the port column holds at least 80 px.